The parallel solve splits its points into fixed runs of consecutive points in angle-major order. When there are many angles and many wavelengths, each chunk covers only part of one angle's wavelength row before moving on, so the rows of the index tables for a given set of wavelengths are reloaded from memory once for every angle. This wastes memory bandwidth on large angle-by-wavelength grids. Work should be ordered so that these table rows are reused across angles while they are still in cache. Results must not change, and small wavelength counts must not end up with tiny chunks.

Today `Solver::solve` computes `n_chunks` as the ceiling of `n_points` over `kSolveChunk`. Chunk c starts at point `c * kSolveChunk` in angle-major order (point = angle * n_w + wavelength) and covers up to `kSolveChunk` points. `for_each_balanced` hands threads runs of consecutive chunk indices. Consecutive chunks therefore walk along one angle's wavelengths and only then the next angle's. The index-table rows a chunk reads depend on its wavelengths, and by the time the same wavelengths come up at the next angle those rows have probably left the core's cache. With many angles, each row is fetched from memory once per angle.

I want to renumber the chunks, not change what each chunk computes. When `n_w >= kSolveChunk`, I split the wavelengths into blocks of `kSolveChunk` and number chunks block-major, angle-minor: chunk c covers block `c / n_angles` at angle `c % n_angles`. The chunk count becomes the ceiling of n_w over `kSolveChunk`, times n_angles. Consecutive chunks, which the same thread probably takes in a run, then read the same table rows at successive angles. Each chunk is still one contiguous range of points, so `solve_points` and `derive_outputs` keep taking a start point and a count unchanged. I considered making `kSolveChunk` itself depend on n_w, or letting a chunk span angles. Both would break that contiguous start-plus-count form, and `states` is a fixed array of size `kSolveChunk`, so I keep chunks bounded by it. I'll wrap the mapping in a small `SolveChunks` class in the anonymous namespace that returns count and (first point, size), so the lambda just unpacks it.

Edge cases: if `n_w` is not a multiple of `kSolveChunk`, the last block of every angle is shorter, giving n_angles partial chunks instead of one. That is why block mode applies only when `n_w >= kSolveChunk`. Below that, block mode would give chunks smaller than `kSolveChunk`, some very small, and scheduling overhead would dominate. So for small n_w I keep the old angle-major flat chunking, which never splits at angle boundaries. The flat-mode tail uses the same min-of-remaining formula as before. For zero points both modes give zero chunks. With `n_angles` at zero, block mode's `c % n_angles_` never runs because the count is zero. I still need to confirm there is no other caller of the old chunk arithmetic and that the comment above the loop still reads correctly.

A test should check that solving gives bit-identical outputs across both regimes: n_w below, equal to, and above `kSolveChunk`, including a non-multiple with a partial last block, and several angle counts including one. It would also help to check directly that the chunks tile every point exactly once, with no chunk exceeding `kSolveChunk`.